When the page's web process ends and a fresh page takes its place, the new page starts blank: no book, no tape, no session state, until the relay next changes something. The shell's event queue should be able to give a replacement page what the old one was showing, so it looks the same at once.

Today that queue also hard-codes page knowledge, such as event names and payload fields like volume and VWAP, to decide what it may drop. That knowledge should come from the code that emits the events. The queue must stay bounded under a flood, including what it holds for a later page.

Right now `event_queue` decides what to drop by looking at each event's name and parsing its payload. A pending "depth-update" goes once a newer one is pending, except that a picture carrying a volume or VWAP above 0 stays until a newer one carries them too. Of the pending "trade-update"s only the newest `kept_trades` (201) stay. Every other event is kept in order. The tests mirror this closely. They build JSON pictures and trades with nlohmann, and `ThePageEndsAsIfNothingWereDropped` runs a `page_model` that repeats the page script's rules for the book, volume, VWAP, tape colouring and clearing on connect.

That design has two problems. The shell has to know the page, so every new page behaviour means editing the queue and its model test. And once an event is taken it is forgotten, so a page that replaces one whose process died gets nothing until new events arrive. Fixing the second on top of name-based rules would spread page knowledge further. The queue would need to know which connection-status clears the book, what the LULD band depends on, and so on.

So I am inverting it. Each push carries a `page_effect` from the emitter, made of three things:
- the bit-numbered parts of the page the event sets whole;
- the parts it adds one row to, and how many rows those parts show;
- whether it must reach the page every time.

The queue only compares bits. It drops an event once newer events have set every one of its parts again. It drops a row once `rows` newer rows, or a whole setting of that part, follow it. The same rule runs over the events already delivered, and the queue keeps those, so `replay()` can put them back in push order ahead of what still waits. An event with no parts reaches the page once, is never dropped and is never replayed.

`application::emit` gains an effect argument, with a convenience overload that passes an empty effect so existing callers keep working. The emitters need their parts named: session, relay link, book, volume, VWAP, tape, company, the LULD dot and band. A connected status sets all of the session's data, and a lost LULD feed also sets the band. Volume and VWAP are probably set only when the page would show them as a figure, which replaces the old carried-above-0 rule. The GTK side still needs a look, so that it calls `replay()` when a page is replaced.

There are several edge cases. An `every_one` status event must not be dropped while it is still waiting, even if a newer status sets the same part; once delivered, though, only the newest is kept for replay. A batch that was taken but may never have run in the dying page must count as delivered, so that it is replayed. Replaying twice must give the same events again and not double them. What is kept must stay bounded by the parts (the rows plus one event per part) however long the page runs, whether or not anything is taken.

The tests drop nlohmann and check names. A table test pins the cases:
- the newest event of one part wins;
- an event over two parts goes only once both are set again;
- rows keep their newest few;
- a whole setting of the rows part clears them;
- status events are kept every one;
- events with no part are never dropped.

The bound test switches to `kept()` under a flood of rows and checks the order of status, the last picture, then rows 49799 to 49999. A replay test covers the taken-but-unrun batch, ordering ahead of waiting events, and idempotence. A long-run test checks that `kept()` stays within the rows plus parts, twice over while events wait, and ends at 203.